A double click on a control currently fires OnClick twice as well as OnDblClick, because the second press still counts as a click. A control without csDoubleClicks also sees ssDouble on its second press. A double click should read as one click followed by one double click. A control that does not accept double clicks should see two ordinary presses.

In TControl::WMMouse the down lambda receives dbl for the second press of a double click. For mbLeft it always sets csClicked when csClickEvents is on, so the release probably fires Click a second time. Separately, it calls DblClick when csDoubleClicks is set. It also adds ssDouble to the shift state whether or not the control wants double clicks. The result is click, double click, then a second click, and a stray ssDouble on controls that opted out.

I'll fold the style check into dbl at the top of the lambda. Without csDoubleClicks, the press is then plain everywhere: no ssDouble, and csClicked gets set. With it, the left-button branch calls DblClick instead of setting csClicked, so the second click is replaced rather than added to. DblClick now also sits under csClickEvents. That seems right, but controls without click events lose OnDblClick, which needs a look. DblClick still runs before MouseDown.

A test should record the events of a simulated double click. With the style, it should log down, click, double, then down with ssDouble. Without the style, it should log down, click, down, click.